Loading the workspace builds a full JSON document of every customer and vehicle in memory and only then turns it into text. The whole register travels in this one answer, so large workshops pay twice. The snapshot should be written as text directly, with exactly the same content, key order and sort order.

Today `load_workspace` returns an `Answer` holding a JSON tree. The bridge then passes it through `to_arm_result`, which probably serialises it. Every row becomes a tree node before any text exists. I want the function to return the JSON text itself, or the error sentence, so the bridge can hand it straight on. I will emit the text while stepping each statement. To do that I need the raw `sqlite3_stmt`, so `Statement` gets a `handle()` accessor. The output must not change: same keys in the same order, nulls for empty columns, and the database path with bytes that are not UTF-8 replaced by U+FFFD. If the new writer does that replacement itself, `replace_invalid_utf8` has no callers and can go.

The existing tests need to read `->text` and parse it. The fresh-database test should still compare the exact string. Ordering should stay in the NOCASE collation, with only ASCII letters folded, so 'Álvaro' still sorts last. I will add names where one is a prefix of another, and names that differ only in case, so shorter names and id tie-breaks are pinned.